The setup menu's Undo is meant to put every option back to its start-up value, except the memory range, and to set invalid-operation handling to Ignore. Today it resets only a hand-kept list of fields, so any option added later silently survives Undo. The setup menu tests have the same weakness: they compare settings through their own field-by-field list, which would also miss a new field. I want Undo to cover every option automatically, present and future. I also want the tests to compare the whole settings record, so that a forgotten field shows up as a failure.

Right now undoSettings builds a default Settings called startUp and copies its fields one at a time into the live record: slowModeWaitMs, the tab sizes, the colours, logging, nextline, emulation mode, wait line, slow mode, bell, flash, combined LF/CR and editorStartAddress. It sets invalidOpBehavior to Ignore explicitly. The memory range fields are left alone because they are not on the list. The tests check the result with sameSettings, a free function in the test file that compares the fields, memory range included, by hand. Both lists have to be kept in step with Settings. Nothing fails when someone adds an option and forgets one of them.

I will turn the logic around. The function starts from a fresh Settings, copies in the three fields that must survive (memoryStart, memoryEnd, memorySize), sets invalidOpBehavior to Ignore, and assigns the whole record back. The kept set is small and stable, so listing what stays is safer than listing what goes. A new option then gets its start-up value by default. I could keep the reset list and add a static size check on Settings to catch new fields, but that is brittle and still needs hand editing. A short comment above the function will say why it is written this way.

For the tests, I will drop sameSettings and use EXPECT_EQ on Settings directly. That needs an equality operator on Settings. It probably should be a defaulted operator== in the settings header, so it too follows new fields without upkeep. I still need to check whether one exists and add it if not. The three tests that used the helper then compare whole records. UndoRightAfterStartUpOnlyIgnoresInvalidOperations expects a default record with only invalidOpBehavior changed. UndoRestoresEverythingButTheMemoryRange expects the default with the range 0x0100–0x01FF and size 0x00FF kept. SaveAndLoadKeysOnlyRedraw expects an untouched default.

On edge cases, Ignore must still win over the start-up value of invalidOpBehavior, since the first test pins that difference. Undo must not touch memory itself: the existing check that memory[0x0100] is zero stays, with its note that the dialog clears it, not Undo. Because the tests now compare whole records, any field the new undo wrongly changes or keeps will fail them.